Opening an archive currently happens silently inside its constructor, and callers only find out it failed after writing, by calling `Close()` and then `GetError()`. I want an open failure reported right away, so a caller can stop before writing, and `Close()` should return the final error itself.

Right now `CArchive` takes the path and mode in its constructor. The `Save` helper in these tests has to write the string, call `Close()`, and only then ask `GetError()` whether anything worked. If the file can't be opened, the code still calls `WriteString` on an archive that never opened, and the failure only shows at the end. Splitting the work into a mode-only constructor plus an `Open(path)` that returns a `std::error_code` lets callers bail out early. Having `Close()` return the error as well means no separate query is needed afterwards. I prefer this to keeping the constructor and adding an `IsOpen()` check, because a constructor cannot return an error and a check like that is easy to forget.

Every other place that builds a `CArchive` with a path probably needs the same rewrite. So does the document code that uses it, which still needs a look. In the test for names outside the code page, the temporary archive becomes a named local. I assert that `Open` succeeds before I compare `GetFileName()` against the name, so an open failure is reported as itself and not as a wrong file name.